Switching to the next track is possible only from the keyboard with F7. Someone playing with a controller has to reach for the keyboard to change tracks. The right shoulder button (RB / R1) on a pad should also move to the next track, on both SDL and XInput pads.

This file maps SDL controller buttons to our pad bits through the buttonBits table. Today the table covers A, B, X, Y, Back, Start and the left and right d-pad, so the right shoulder never reaches a reading. The bit enum is getting padRightShoulder at 1u << 8, and padKnownButtons widens to take it. The gamepad reader counts presses into trackChanges. readTrackKeys treats a count above zero like a fresh F7, so the existing guards against changing tracks during a race or replay still apply. The one step missing here is adding SDL_CONTROLLER_BUTTON_RIGHTSHOULDER → padRightShoulder to the table, so the shared press logic picks it up. I'd rather extend the table than special-case the button in the read loop.

The XInput side needs the matching 0x0200 bit. Its test now expects padRightShoulder in the second pad's buttons. The session test should show that a pad's RB takes the last track change where F7 took the earlier ones, with the button released the next frame so one press counts once.